The simulated deco is getting random faults, and one of them makes a reply come late by some real milliseconds. Today the pty side ignores any per-reply lateness a fault chooses, so that fault has no effect on the wire. Tests also have no way to wait until the deco has finished answering everything sent to it, late replies included. Without that, a test can start its next step while an answer is still in flight and mix up two exchanges.

Right now `Deliver` pauses only for `model_.ReplyDelayMs(reply.Number)`, plus wire time when pacing is on. `Reply` is gaining a `DelayMs` field for a random fault's lateness, so I add it to that delay. That way the existing pause, pacing and adapter latency all apply on top of it the same way. `CatchUp` only covers the moment the serve thread reads bytes and judges their speed, which `judging_` marks. Once `judging_` drops, the thread may still be deep inside a long delayed reply. Polling the master alone can't see that either, because the bytes have already been taken off the line.

So I add an `answering_` atomic. It is set right after the read, before `judging_` is cleared, so a waiter never sees both flags false in between. It is cleared on every exit from that iteration: a failed or empty read, speech at a baud the model doesn't understand, and the normal end of the loop body. `WaitAnswered(limitMs)` loops about once per millisecond, up to the limit, and stops early if the line hung up. It returns as soon as poll shows no pending input and neither flag is set. Paths that leave `Serve` by returning, such as a hang-up, don't need the flag cleared, because `hungUp_` presumably ends the wait there. That is worth confirming. A test should queue a command whose reply carries a delay, then check that `WaitAnswered` returns only after the reply bytes are readable, and that it returns promptly on an idle line.